The airport table is shipped as a plain tab-separated file, and its name is defined in more than one place: the app core uses one constant and the frame code another. The table should move to a checked, self-describing data file that is read from the share folder. That file should have one name, owned by the geo code, so the distance command, the import and the entry forms all look for the same file.

Today the distance command test builds the shipped table's path from WB_BINARY_DIR, the share/wingbook folder and `kAirportFile`, a constant from the app core. Meanwhile the frame header defines its own `kAirportFileName` as "AIRPORTS.TSV". Once the file format changes, both names would have to follow it, and that invites drift. So I am putting the one name in geo, next to the code that reads and writes the file. The app code, the frame code and the tests then include "geo/airport_file.h" and use `geo::kAirportFileName` rather than keeping local copies. The other tests probably need their fixtures rewritten too, since they can no longer write raw TSV text.

In this test the shipped-table helper switches to the geo name. The missing-file case moves its made-up path to /nonexistent/AIRPORTS.DAT, and the expected stderr line changes to match. The exit status 1 and the empty stdout stay as they are. What the test pins down is the exact message, which names the path and says it "cannot be read". The path is made up, so only consistency matters, but using the new extension keeps it readable alongside the other fixtures.